At start-up the main window still greys out Print... (the button and Ctrl+P), New, Open, Save, Save As, Settings, Page Setup, Help Contents, Combustion of Planets and About us, although their windows exist. Once the sample person loads, these should all be usable, so users can print and reach every command.

Today BuildOptionControls disables Command2 because printing was to end in a page-selection dialog that did not exist yet. BuildMenus then disables a whole set of actions in a loop: mnuFileNew through mnuFilePageSetup, mnuOutput[1], mnuLatLong, mnuContents, mnuComb and mnuAbout. mnuOutput_Click also returns early for any index other than 0. The start-up test pins exactly that: Command2 and mnuOutput[1] disabled, and mnuOutput[0] and mnuFileExit enabled. Now that the print path builds its page list from the Print catalogue and the other windows can be opened, these guards should go, with the wiring moved into one ConnectMenuCommands call from ConnectHandlers. Exit's close connection is probably re-made there too.

The start-up test should then check that Command2 is enabled. It should also check, action by action, that New, Open, Save, Save As, Settings, Page Setup, both output entries, Exit, Contents, Combustion and About are enabled. I include QAction so the loop can name each one, and print each action's text in the failure message so a failure shows which entry is still disabled. Whether mnuLatLong should also be checked here is worth a second look.